escape_with, the per-kernel escape helper in this header, is inline, so each translation unit that includes it compiles its own copy with that unit's flags. Tests and benchmarks calling it can then run code built differently from the library's escape_special. It should always behave as the library does.

Today escape_with is an inline function in the header. It takes a strlen of the input. At or below short_limit it uses k.escape_short when the kernel has one. Otherwise it counts specials with k.count, returns a plain copy when there are none, and escapes into a string sized n + specials through make_string. Being inline, it is instantiated in every caller's translation unit and built with that unit's compile options, not the library's. A benchmark or test with different optimisation or target flags can end up measuring or checking a different build of the same logic.

I will keep only a declaration here, with a comment explaining why, and move the body out of line beside escape_special, unchanged, so it is compiled with the library's own flags. The header then no longer needs <cstring>, because strlen moves with the body. Callers need no changes, though I will check that anything relying on the inline definition links against the library. A test should pin down that escape_with matches escape_special for every supported kernel. It should cover empty input, inputs at and just above short_limit, and inputs with no specials.